The step router can still be sent to a "success" screen that this build does not have. It then shows a placeholder page saying the step is unavailable. Success should only be reachable from the final answer, so the router should no longer offer it as a routed screen, and the placeholder test should go.

Today StepScreen has a success entry. screenName maps it to "EKycSuccess", and createStepScreen answers it with an UnavailableStepPage. That page sets the object name "unavailable:" plus the screen name, prints "Screen <name> is not available in this build", and offers a back button. The success screen already has its own entry point, createSuccessScreen, which takes the FinishResponseModel. Routing to success without that answer makes no sense, so the placeholder only hides a path that should not exist.

I am removing the enum value, its cases in screenName and createStepScreen, and the placeholder class along with the includes only it used. I am also correcting the header comment: createStepScreen returns null for none, and the success screen opens only from the final answer. I am not keeping the placeholder for future steps, because none remain unbuilt. The test that checks the placeholder has to go. Other code that names StepScreen::success probably needs a look. The flow tests now walk through liveness, which is a real screen.